The test harness's invocation bridge can hold a command's answers back and give them later, but it cannot make a command fail. Some failures cannot be brought about through the real program, so tests cannot check how a window handles an error answer. Tests need to make a chosen command fail with a text they pick, without the command running, until they turn that off.

Today InvocationBridge::invoke records every call in invocations_ and then always builds a host and hands the command to dispatch. The only ways tests shape answers are holding them back, through holding_ and held_, and queueing folder-dialog answers. There is nothing that yields an error for a given command. I'll add a per-command table of failure texts, failing_, keyed by command name with std::less<> like holding_, and guarded by the same mutex. invoke looks the command up while it already holds the lock to record the call. After it releases the lock, a hit answers at once with error_body(text) and never reaches dispatch.

Setting the text again replaces the old one, and passing no text removes the entry, so a test can end the failure whenever it wants. The call still has to be recorded, so tests can check that the window really asked. Because the failing path never makes a host, before_success never fires for it. It probably also takes no part in holding. That needs a look. A test should check three things: the failure text comes back, the command had no effect, and clearing the entry brings back normal dispatch.